Two tests in the load-combination suite reach into the form's internal state instead of going through the user's inputs. The safety-class test sets the combo box text directly. The direct-loads test forces pkmod to 0 and admits in its comment that no command leads there. A test built that way can pass on a state the program never reaches. Each scenario should instead be reached by real user steps: typing into the control, and opening a project file that keeps point-moment rows but lacks the load grids. The same outcomes should still be checked.

Today KorningOlyckslast sets f.Combo4 with setText("0"). That skips whatever the program does when the user types into the box. The other test, TheDirectLoadsBesideMomentRowsTakeNoPartAndAreKept, writes f.pkmod = 0 right after momentrad. Its own comment explains why: typing a row switches the form to the load grids, and no command switches it back while the rows remain. So the test describes a state it can only reach by assignment. That means it checks korning and enhetsfallet on a form the user could not produce through commands.

There is a legitimate route, though. A project file keeps the point-moment rows in their own "gridm" section, separate from "grid", and a file without the load grids probably opens with the direct loads. So I'll build that file from the session's own output. I take f.projektrader(), find "grid", then find "gridm" searching from there. I erase the range between them and write the result with h.writeFile to c:\dudidor\veltrum\moment.vtb. A fresh TestHost, after runHintsSeen, opens it by typing "moment" on the input line. The search for "gridm" has to start at the "grid" iterator so that the erase range is well-formed. I assert that gridm is found before erasing. That needs std::find, hence including <algorithm>. I judge this more honest than adding a hidden switch back to the direct loads. It is also better than keeping the assignment, because it exercises the loader.

After opening, I assert that g.pkmod is 0, g.nrader5 is 1, nplast is 1 and npmom is 1. These preconditions prove the file really opened in the intended mode with the row and both direct loads intact. Only then do I check the original expectations. ::korning(h) must be empty. After enhetsfallet, egentyngd must be -1, nplast and npmom must stay 1, and pmoml(0,0) and pmoml(0,1) must be 5 and 2. Since the checks now run on the second form g, korning has to be called through the free function with the new host rather than the fixture's helper.

For the combo box I'll use h.typeText(f.Combo4, "0"), so the safety class arrives the way a user enters it. The assertion on btgval after Command2 stays as it is. Other files may need adjustments if typeText or writeFile are not yet available on the test host; that still needs a look.